The source files all sit in one flat directory, and a few modules depend on each other in ways that make little sense. Stream copying includes the converter only to borrow its ReplayGain tag formatting. The audio source base class also acts as the place that opens files and picks a decoder. I want the code grouped by role into subdirectories (common helpers, size facts, MPEG parsing, output, sources), and these odd dependencies removed. Encoder output, tags and messages must stay exactly the same; only the structure should change.

Right now `Converter` has a static `replayGainFrames(options, appliedDb)`. It builds the ID3v2.3 TXXX frames for REPLAYGAIN_TRACK and REPLAYGAIN_ALBUM from the gain and peak the user gave. It writes gain minus applied gain to two decimals and peak times ten to the power of applied/20 to six decimals. `StreamCopy::copyIfSmall` calls it, so streamcopy.cpp includes converter.h, while converter.cpp includes streamcopy.h to try a copy first. The function never touches converter state. It reads only `trackGain`, `albumGain` and their `given` flags from the command line, so the converter is the wrong home for it.

I'll make it a const member of `CommandLine`, next to `profile()`, which is already the "settings as the output records them" helper. Both tag-building call sites then read the same way: `options.profile()` and `options.replayGainFrames(applied)`. I also considered a free function in its own small file. That would add a file for twenty lines that only use command-line fields, so a member fits better. The body moves as-is, including the `+ 0.0` that stops a negative zero from printing as "-0.00 dB". commandline.cpp then needs `<cmath>` for `std::pow`. In converter.cpp I still need to check whether anything else uses `<cmath>` before I drop any include there. The declaration and its comment move from the converter header to the command-line header.

The second tangle is `AudioSource::open` and `AudioSource::openFile`. The abstract source is also the factory that opens the path and picks a concrete decoder, so the interface has to know every implementation. I'll move opening into a separate `SourceOpener` under sources/, so `AudioSource` becomes just the interface. Both `Converter::encode` and `capSource` switch to `SourceOpener::open` and `SourceOpener::openFile`, and so does `copyIfSmall`. In the same spirit, `markBytesFor` reads the source's existing tag rather than copying one, so it moves from `TagCopier` to a source-tags piece under output/. The call in `encode` that subtracts mark bytes from the tag size before `BitrateCap::choose` keeps its arguments and its meaning.

With those moves, the includes can take directory prefixes. These are common/ for `EncodeError` and `FileDescriptor`, facts/ for `BitrateCap` and `EncodedSize`, mpeg/ for the detector and frame parsing, output/ for the atomic file, the writers and the tag code, and sources/ for decoders and wrappers. streamcopy.h and converter.h stay at the top. sourcemark.h stays unprefixed in its own group, since it probably belongs to a separate library given its `vardune` namespace. The build's include path must point at the source root, and every other file that includes a moved header needs updating, tests included.

A few edge cases need care. The frames must still be empty when neither gain was given, so the tag stays untouched. Mono, downmix and resample wrapping in `encode` must not change. `capSource` must still stat the same descriptor for `fileBytes`, falling back to 0 when `fstat` fails. Any other caller of `Converter::replayGainFrames` or `AudioSource::open` still needs a search, because the old names will simply stop compiling.

Tests should pin the moved formatting. With an applied gain of 0 and only a track gain given, I expect just the two TRACK frames with unchanged values. When the applied gain equals the source gain, it should read "0.00 dB" and not "-0.00 dB". A nonzero applied gain should scale the peak. An end-to-end check that the copy and encode paths give byte-identical files would confirm the reorganisation changed nothing in the output.